When the X server goes away under a running hack, it should not end with Xlib's multi-line fatal I/O error dump. It should print a single line saying it lost the connection and exit with status 1. This keeps error output consistent with the other one-line failures.

Today a hack whose display vanishes probably falls through to Xlib's default I/O error handler, which prints several lines and exits on its own terms. The neighbouring test already pins a destroyed window down to one line and status zero. A lost display is a real failure, though, so I want status 1 and a single line containing "lost the connection". The handler itself still needs a look where the hack sets up its connection.

To test this I have to kill the server while the hack runs. XvfbServer only kills Xvfb in its destructor, so I move that body into a public stop() and have the destructor call it. stop() resets pid_ to -1 so that the later destructor call does nothing. I run the hack on --root so that no window destruction can end it first. The test fixture should keep no connection of its own that could also break. The test checks for exactly one line, status 1, and the message text, and allows five seconds for the exit.